All of the SDK's worker threads (the acquisition thread, the frame worker, the decoders and the consumers) currently carry the host process's name. In ps, top or a debugger they cannot be told apart, which makes profiling and hang analysis slow. Each of these threads should get a short, distinct, recognisable name. Because Linux keeps only 15 characters of a thread name, a longer name should be cut to that length rather than dropped.

SimpleThread::Start creates the pthread with the signal mask set, restores the mask, marks the thread running, and applies any stored scheduling parameters. The thread's name is never set, so every thread keeps the process name. The worker helper that the decoders and consumers use also leaves names alone when it builds its std::thread. I will give SimpleThread a name that is stored ahead of time, the same way the scheduling parameters are. SetName copies into a 16-byte buffer under the object mutex, using strncpy plus a forced terminator, which gives the 15-character cut. Start applies the name with pthread_setname_np right after creation and ignores any failure, since naming is cosmetic. A nullptr name stores an empty string, and an empty name means nothing gets applied. The std::thread-based worker cannot reach the pthread handle easily, so I will capture the name in the lambda and have the thread name itself through pthread_self. Each owner then sets a name in its constructor. "qtl-acquisition" is exactly 15 characters.

The test should pin down two things: a 15-character name survives whole, and a longer one is cut to its first 15 characters. It should also show that the name is in place once Start returns. A probe thread records its tid and stays alive until released, and the test reads /proc/self/task/<tid>/comm to check the name.